When a backup or restore finishes, the window writes an access-log row ("Backup Created - " or "Data Restored - " followed by the path). If that write fails, the user is never told, and the audit trail silently misses the operation. One way it fails is when the shared login is refused after the job has opened its own connection. What should happen instead: the completed work is still reported as complete, and then a separate warning says the row could not be logged, with the reason. The warning carries the Backup or Restore title and an exclamation icon. This lets operators notice gaps in the audit log.

Today `Form4::writeLogRow` opens the shared database, calls `WriteAccessLog` if the open succeeded, and closes it again. It returns nothing, so a refused login or a failed insert simply disappears. It runs after the completion message, and for a restore only when `end.logRow` is set, so a lost row cannot be seen from the UI at all. The backup and restore jobs themselves run on their own connection. That is why the log write can fail even though the work succeeded.

I'll give `writeLogRow` the not-logged text and the title to report with. It will call a row writer that hands back an error string. On failure it shows that text, followed by the reason, as an exclamation box. The completion message stays where it is, before the unload, so the work "stands and says so" and the failure follows it. I'm not folding the log failure into the completion message or the job's result. The job has already finished, and the log row is a separate step that belongs after the user has been told the data is safe. I'll add `BackupNotLoggedMessage` and `RestoreNotLoggedMessage` as public constants, so tests can compare against them.

Alongside this, the jobs move to `startDatabaseJob`, whose worker receives the connection name as an argument. That means the test includes `platform/gui/Job.h` in place of `reports/common/Job.h`. `writeAccessLogRow` with an error out-parameter probably needs adding or checking in the shared access-log code.

The test runs both cases, backup via Check1/Command3 and restore via Check4/Command5, on each server type. It scripts Yes for the restore's question and clicks the button. Only then does it swap `SQLPass` to a wrong value, so the job's own connection is already open and only the log write is refused. It restores the password after the wait. It then checks three things. The second-to-last box is the completion message. The last box starts with the not-logged text, is longer than it so a reason follows, has the right title, and uses the Exclamation icon. Finally, no log row exists for that path. The edge to watch is timing: changing the password before the job connects would fail the work itself rather than just the audit row.